When a window in another process is sent WM_SETTINGCHANGE with a text in lParam, today the pointer crosses the process boundary as a bare number. The receiver then reads an address that means nothing in its own memory. The text should arrive by value, and a zero lParam should stay zero. WM_NOTIFY records are the sender's own memory and often hold pointers, so sending one to another process should be refused rather than passed on as a number. The cross-process test should cover both cases.

Today MakeRequest treats only WM_COPYDATA specially: it copies the COPYDATASTRUCT bytes into the request. Every other message's lParam goes out as a plain number. SendMessage builds that request before it even checks whether the target window lives in this process. So a WM_SETTINGCHANGE string pointer reaches another process as a dangling address. A WM_NOTIFY record does the same, and its NMHDR and whatever follows it may hold further pointers.

For WM_SETTINGCHANGE with a nonzero lParam, I mark the request as text and copy the NUL-terminated string into request.data. The receiver then gets its own copy. A zero lParam keeps the plain path, so the handler still sees 0. I don't try to marshal WM_NOTIFY, because its payload size and any pointers inside it are unknown. Instead, SendMessage answers SendStatus::Refused when the message is WM_NOTIFY and the target isn't owned in-process. In-process sends still go through SendInProcess, and I build their request inside that branch, so WM_NOTIFY to a local window is untouched. The receiving side probably also has to honour the new text flag when it rebuilds lParam, so I need to check that.

In the cross-process test, EchoProc gains a WM_SETTINGCHANGE branch that sums the bytes of the string it was given, treating a null lParam as empty. The test sends "Software\\Microsoft" and expects the byte sum back. That can only happen if the text really crossed by value. It also expects 0 for a null lParam, and Refused when sending a stack NMHDR with WM_NOTIFY.